GEDCOM files saved as UTF-16 cannot be imported today. Some genealogy programs write this format, either little- or big-endian, sometimes with no byte-order mark. Every other byte is zero, so the "0 HEAD" header and its "1 CHAR" line go unrecognised. The file is then read as Windows text and either fails or comes out garbled. Such files should import exactly like UTF-8 files. The preselected character set should be UTF-8. Characters outside the Basic Multilingual Plane should survive. A damaged file, with a stray surrogate or an odd trailing byte, should still load instead of being refused.

Right now `JeuPreselectionne` returns UTF-8 at once when the first bytes match the UTF-8 byte-order mark `kBom`. Otherwise it runs a `LecteurGedcom` over the beginning in the Windows set and looks for the header's character-set line. A UTF-16 file defeats this. The bytes FF FE or FE FF are not the UTF-8 mark, and with a zero between every character the reader never sees a "0 HEAD" line, so the set guessed is wrong. The readers used on the content also work on byte views and have no notion of two-byte units.

I would rather convert the whole UTF-16 content once into UTF-8, with `kBom` put in front, than teach the line reader a second encoding. The import context builds several readers over the same content, now including one for repositories. All of them, plus the preselection, already take a leading UTF-8 mark to mean UTF-8. So one upfront conversion gives UTF-16 files the same single path everything else uses. A leading U+FEFF in the source is skipped so the output never holds two marks.

For detection I accept the mark in either byte order. I also accept a mark-less start of '0', NUL, ' ', NUL (little-endian) or NUL, '0', NUL, ' ' (big-endian), since a GEDCOM file begins with "0 HEAD". The byte lookup returns 0x100 past the end, so a one-byte input cannot match a mark. A valid high/low surrogate pair becomes one code point and is written as four UTF-8 bytes. Any other surrogate becomes U+FFFD, including a high surrogate in the last unit. The unit count is the size halved, so an odd trailing byte from a truncated file is dropped. When nothing matches, the function returns false and leaves `sortie` alone, so callers can pass the original content on. `unite(0)` is always in range on the true path, because detection needs at least two bytes.

`JeuPreselectionne` must also report UTF-8 for a UTF-16 start. The dialog probably shows the preselection before any conversion happens. The header declaration and the file comment need the same contract. I still need to find where a file's content is loaded before import and call the conversion there, ahead of building the context. Otherwise the preselection would say UTF-8 while the readers still get raw UTF-16.

Tests should cover these cases:
- little- and big-endian input, with and without a mark, all giving identical UTF-8 that starts with `kBom`;
- a source mark not duplicated;
- an astral character via a surrogate pair;
- lone high and lone low surrogates, and a high surrogate as the final unit, each turning into U+FFFD;
- an odd final byte ignored;
- plain ASCII or UTF-8 content returning false with `sortie` unchanged;
- `JeuPreselectionne` answering UTF-8 for both byte orders.